Two things on the board view go wrong today. First, when the player opens another level after scrolling a large board, whether by hand or with man-following turned off, the new level opens at the old scroll offset instead of at its first column and row. A refresh of the level already on screen, though, should keep the player's scroll position. Second, the view's animation frame does not follow the game's frame counter cleanly. A selected man or box should keep cycling while the counter advances in steps, skips steps, or is reset for a new level.

Right now showLevel takes a snapshot of the level and repaints, and it keeps whatever scrollColumn and scrollRow the layout already held. That is fine when the same level is re-shown after wholesale changes to its cells or marks. It is wrong for a different level, which should open unscrolled even with following off. I'll split the two cases. showLevel resets the layout's scroll to zero and also sets the owner's scroll bars back to zero. A separate refreshLevel keeps the position and falls back to a fresh show when the size differs. A size check alone can't tell "new level" from "same level", because two levels of the same size are indistinguishable by size. So the caller has to say which it means.

For animation, setAnimationPhase and the extra step a paint of the selected cell adds are all the view has. I'll add followAnimation(counter) and keep the last counter value seen. The view's phase moves on by the counter's step count, taken modulo 4, since the counter runs 0..3. Any frames added by selected-cell paints stay on top. When the counter resets to 0 for a new level, a counter below the last value wraps forward rather than going back.

Tests should cover these. Scroll to column 9 and row 1 with following off, refresh the same level, and the position holds. Showing a second, same-sized board sets the layout and both bars back to 0. For animation: phase 2 with counter 0 stays at 2, moving one step gives 3, two steps at once give 1, and a reset to 0 wraps to 2. Alongside this, the window-fit width needs a minimum for the top strip, and a player switch re-reads the skin file names. Those live in the headers and MainWindow.